The GIF test helpers describe a file through types named GifSpec and GifFrameSpec, with local variables called `spec`. The word "spec" is unclear and reads like a specification or a test spec. The helpers and every test that builds GIFs should use plainer names that say what the value is.

Today the large-files fixture builds its 256-colour, eight-frame GIF with a testing::GifSpec. It fills `spec.colours` from the RGB buffer, pushes testing::GifFrameSpec values into `spec.frames`, and passes the result to testing::encodeGif. Other tests do the same thing in threeFrameGif, wideCanvasGif, fourColourGif, smallGif and the PictureReader delay test. These objects describe a file for encodeGif to write, so I am renaming the types to GifDescription and GifFrameDescription and calling the variables `description`. I am keeping the fields and their order the same, so every aggregate initializer stays as it is.

The helper header has to rename the types, and every user has to change with it, including the `using` declarations. If I miss one, the build breaks, so grepping for GifSpec and GifFrameSpec across the tests is the check. Some longer lines need rewrapping after the rename. No new test is needed, because behaviour does not change and the existing GIF tests should pass unchanged.